The uninstaller's switch is only ignored inside the program's own path when the line spells that path exactly as the module path does, apart from slash direction and letter case. Windows starts the same file from many other spellings: without ".exe", through "." or "..", with doubled separators, behind "\\?\", relative to the current folder, or by its 8.3 short name. When such a spelling contains "unregist", the program takes it as the removal switch and starts uninstalling itself. Every spelling that Windows would start as this program should be treated as the program's own path.

Today ProgramPathLength strips an opening quote, turns slashes into backslashes in both the line and the module path with WithBackslashes, and compares the start of the line with the path case-insensitively through MbEqualNoCaseN. The match only counts when the next byte is the closing quote, or, unquoted, a blank, a tab or the end of the line. So a single textual spelling is accepted, and anything else falls through to the switch search. If the program sits in a folder named "unregist" and the line reads "<dir>/unregist/Quillfind", the "/unregist" inside the path looks like the switch.

The cause is that two spellings of one file are compared as text. Slash direction is the only thing normalised. Relative paths depend on the current folder, and short names depend on the file system, so no rewriting of the string alone can make them agree. I ask Windows instead. A new ProgramFile makes the path full with GetFullPathNameA, which deals with either slash, ".", ".." and doubled separators. It drops a "\\?\" or "\\.\" device prefix before a drive and adds ".exe" when the last name has no extension. HasExtension walks whole characters, so a dot in a trail byte is never mistaken for one. Finally GetLongPathNameA lengthens short names. The prefix has to go before that call, because Wine makes no short name long behind it. A name that names no file stays as it is, since it cannot be the program's own anyway. Both the module path and the candidate in the line go through ProgramFile, so the module path may itself be short or device-prefixed.

For unquoted paths I follow Windows and try each blank or tab as a possible end, as well as the end of the line. The first end whose text names the program's file counts. A quoted path still ends at its closing quote. Neither a quote nor a blank is ever a trail byte, so scanning for them bytewise stays correct in the ANSI code page. Paths longer than MAX_PATH + 1 cannot be given to the ANSI calls, so that is the buffer size, and a longer result means no match. WithBackslashes and its std::string use can then go.

Edge cases I keep in mind: a line that names a different extension, such as "Quillfind.com", is another file and must still count as the switch. A real switch after a relative spelling of the path must still be found. A folder name made of double-byte characters must resolve relative to the current folder. The file system may give no 8.3 name at all, in which case that case simply repeats the long spelling.

The test can no longer use only the invented "C:\Program Files" path, because these spellings differ only on a real file system. I want a helper that makes its own folder under the temp path, keyed by process id. It creates Quillfind.exe in "unregist", in "qf\x\unregist y" and in "qf\表\unregist", and works from "<dir>\qf" so relative lines resolve. It looks up the 8.3 name and prints a note when there is none. On teardown it restores the starting folder and deletes the tree with SHFileOperationA, which needs a double-zero-terminated source. Placeholders "<dir>" and "<short>" get expanded in both the line and the program path, so the table stays readable.

The cases should pin down each spelling: no extension, quoted and unquoted; "." and ".."; doubled slashes; a "//?/" prefix; relative paths, including one with a blank and one through a double-byte folder; and the short name, in the line and also in a "\\?\"-prefixed module path. All of these expect no removal. Two counterweights expect removal: a relative path followed by "/UNREGIST", and the ".com" name. The existing textual cases and the null-line check stay as they are.